The survey and the classic mode each keep their own list of exit statuses. The survey's statuses are bare ints that happen to match the classic mode's numbers, so the two lists can drift apart without anyone noticing. Both modes should end with statuses from one typed list, so that what a script sees stays the same whichever mode ran. The survey's text-report function and header should also carry a clearer name. Every exit value a user sees today must stay exactly as it is.

The survey run defines four local int constants in its anonymous namespace: ALL_SURVEYED 0, ANOMALIES_FOUND 1, FILE_UNREADABLE 2 and OUTPUT_LOST 4. It uses them for file_slot::status, survey_run::status and the return value of run_survey. The exit routine header already has an exit_status enum with NORMAL_EXIT, USER_ABORTED, INPUT_FILE, OUTPUT_FAILED and others, and the numbers line up only because someone kept them in step by hand. exit_routine itself takes a plain int, so nothing checks that a caller passes a real status.

I want the survey's names to live in exit_status as aliases of the existing values. ALL_SURVEYED equals NORMAL_EXIT, ANOMALIES_FOUND is 1, and FILE_UNREADABLE equals INPUT_FILE. A name says why the run ended, and the shared value is what a script sees. OUTPUT_LOST goes away in favour of OUTPUT_FAILED, which is also 4, so the survey's output failure keeps its number. I could keep the local constants and static_assert that they match, but that still leaves two lists. Giving the enum an int underlying type keeps it cheap to hand back as a process status. One catch is that aliases share values, so a switch over exit_status cannot list both ANOMALIES_FOUND and USER_ABORTED as cases. That needs a look wherever statuses are switched on.

Other code moves with this. survey_run.h has to include the exit routine header and declare run_survey as returning exit_status. Both definitions of exit_routine change to take exit_status. The survey's text report is renamed to text_report in a header of the same name, and the fuzzer and its tests follow. Tests should pin the numbers: 0 for a clean survey, 1 when --verify finds anomalies, 2 for an unreadable file, and 4 when standard output fails.